Choosing Expert → Compare SCD and then cancelling the file dialog has no test. When cancelled, the program is expected to end with a normal exit code, not an error one. That path needs pinning so a later edit cannot silently change how a cancelled compare ends.

The dump tools tests cover the cluster-file commands and the number parsing, such as "1e20" and " 7.5". None of them goes through the Form1 menu handler for comparing. In the current code, cancelling the dialog in Menu_Expert_CompareSCD_Click ends the program. The test harness shows that ending as a thrown ui::ProgramEnded, and the fixture's ui_ records the exit code. I want a test that states this outright: the dialog answered with an empty path, the throw, and an exit code equal to ui::kExitNormal, not some failure code.

To build a real Form1 inside this fixture, I first need the test application set up with TestApp(). That means including checker/form1.h and the main window test_app.h. ui_.ExpectFile("") stands in for the user pressing Cancel. I assert only the ending and its code. Whether anything was written before the ending would need a separate look.